The browser tests drive the program through a small button language: letters for the pad buttons, "^" to hold SELECT, digits for a hold, "." to wait two passes, and "C" to capture the screen. Right now that language lives only in this one test file, and its capture always writes to a fixed name. Other test files can't use it without copying it, and the language has no way to press L or R, wait a single pass, or quit. I want one shared way to script button presses that every test file can use, with those gaps filled.

Today the static helper Press in this test file walks a button string and calls the plan's Tap, Hold, With, Wait and Capture. It maps U D L R A B X Y and S through a local table. '^' pairs the next button with kSelect, '.' waits two passes, and 'C' captures to a hard-coded "bottom.bmp". A letter followed by digits is held for that many passes. Because the helper is file-local, every other test that wants the same shorthand has to repeat it. Its capture name and its small key set also limit where it can be used.

I'm moving the parser onto KeyPlan itself as a Press member in the shared test support code, declared next to Quit. It's a method rather than a free function taking the plan because every call site already builds a KeyPlan and then calls methods on it. plan.Press(...) reads the same as plan.Quit(). The capture name becomes a list passed in, and each 'C' takes the next entry. The browser-walk test passes {"bottom.bmp"} to keep its current output name. The other callers pass nothing. A 'C' with no entry left fails through vector::at instead of silently reusing a name.

While I'm in there I'm widening the language. 'l' and 'r' map to kL and kR, ',' waits one pass, and 'Q' quits. A space is skipped so longer scripts can be grouped for readability. isdigit now gets an unsigned char cast, which avoids undefined behaviour on negative char values. I'm also adding a Plan helper that clears the script, sets a limit of 5000 and presses the buttons, plus MakeTree for building test trees. Those are for other tests; this file keeps its own ScriptClear and ScriptLimit calls, because RunNaming sets its limit from plan.pass and the refusal cases use 100.

In this file, the job is to delete the static helper and update the call sites: the walk test, the refusal cases, ExecuteCommand, and RunNaming's two calls. The existing tests should pass unchanged, since the old letters keep their meaning. The main thing to confirm is that the walk test's capture still lands in bottom.bmp where the browser stands. If I write new tests, they should pin down the added letters: ',' as a one-pass wait, 'l'/'r', 'Q', and that a digit directly after a '^' pair is not read as a hold.